The list-reading and list-writing code lives in a namespace named `scan`, which says nothing about what it holds. The file-line fuzzer still calls into `scan`. It should use the list code under the list-oriented namespace the rest of the project is moving to, so the names say what each piece does and the fuzzer keeps building.

This fuzzer takes a bar column from one less than `kFileBarColumn` plus up to nine from the first byte. It runs `ReadUsualFileLine` on ASCII-prefixed input and `ReadFileLine` on everything, then checks that the returned name and directory views lie inside the line. All of these are reached through `scan::`. The list code is being regrouped under `lists`. Alongside that, filesystem walking types are getting `fs::` and content-reading types `content::`. Once that happens, the `scan` spellings here stop compiling. I am only changing the qualifier. I am not adding a `using namespace` or an alias, because the explicit prefix keeps it clear which module each call belongs to. That matches how the other fuzzer and the read-plan headers are being written.

Nothing in the logic moves. The bar arithmetic, the ASCII scan over the first `bar` bytes, and the `Inside` checks stay exactly as they are. The existing fuzz corpus should behave the same. The real test is that this target and its sibling list fuzzer build and run cleanly. Other callers of the old names still need checking.